Text in our PDF output takes more space than it needs. Every piece of text we draw opens and closes its own text object and sets a full text matrix, even when the cells of one report line sit side by side on the same baseline. Long reports repeat the same boilerplate thousands of times, so files are larger than they need to be. Consecutive texts should share one text object, and texts on the same baseline should be positioned relative to each other. The rendered page must look exactly as it does now, and the output must still be valid PDF.

At present `PdfDocument::drawText` sets the fill colour, then writes `BT`, a `Tf` if the font or size changed, a full `1 0 0 -1 x y Tm`, the glyph string with `Tj`, and `ET`, all for each call. A row of report cells therefore becomes a row of separate text objects, each with its own six-number matrix. Nothing requires this. A text object can hold many `Tj` calls and font changes. Within one, a `Td` moves relative to the start of the current line, and a following `Tj` does not change that start.

So I want to keep the text object open between calls and close it only when something that is not allowed inside it comes next. That needs a flag for an open text object and an `endText()` that writes `ET` when one is open. Colours may stay inside a text object, so `setFill` in `drawText` is fine. Everything else has to close it first: the stroked-line path, `setColors` (which runs before every filled or stroked path), `clipTo` (its `Q` and `re W n` must not fall inside `BT`/`ET`), and `writePage` before it writes the final `Q`. The painter also writes other operators straight into `page()`, and each of those needs a look to be sure it goes through one of these points. Closing the object on demand is simpler than trying to predict, inside `drawText`, whether the next call will be text.

For positioning, I remember where the last text started. If the new text is on the same y, I write `dx 0 Td` from that origin. Otherwise I write a full `Tm` as before. Because the matrix is `1 0 0 -1`, x in text space runs the same way as on the page, so an x offset with a zero y lands where the old `Tm` would have put the text. I round the origin to two decimals first. That makes the same-baseline test an exact comparison that tolerates float noise, and it keeps the relative offset consistent with the absolute positions, which are probably written at that precision too. The "line started" state resets whenever a new `BT` opens, because a fresh text object has no line matrix to be relative to.

Tests should check several things. A row of cells on one baseline should produce one `BT`, one `Tm`, then `Td` moves. A change of y should bring a new `Tm`. A line or filled shape drawn between texts should be preceded by `ET`. A clip change and the end of a page should each close an open text object before `Q`. `BT` and `ET` should always balance on each page. Text positions should not change compared with today's output.